The display tests for the highlight pulse and the game-over burst repeat the same pixel probes by hand for each moment in time, and they check different things at different moments. The pulse's peak and trough miss edges that the middle frame checks, and the burst has a separate test just for the counter wrap that checks against a different background. I want each pulse phase and each burst frame checked the same way, and the wrap case folded in with the other burst frames, so that a regression at any edge or moment shows up. Rendering stays unchanged.

Right now HighlightPulsesBehindTheLeadingProblemWhichStaysOnTop probes the ellipse at three times, but unevenly. At the start it checks the widest row from cx - 40 to cx + 39 with black on both sides, and the rows from cy - 19 to cy + 19 with black beyond them. At the peak, 137 ms, it checks the left and right inside pixels and the right outside pixel, but only the top edge, not the bottom. At the trough, 410 ms, it checks only the left edge and the top edge. So an error that shows up only on the right or bottom half at the extremes of the pulse would pass.

The geometry follows one rule at every phase. The widest row covers 2·rx pixels starting at cx - rx, and the rows run from cy - (ry - 1) to cy + ry - 1. The radii are 40/20, 47/23 and 33/17. I'll put those three rows in a small table with t, rx and ry, then loop over it, clearing the screen and drawing each time. Each row runs the same eight probes: inside and outside on both horizontal ends, and inside and outside on both vertical ends. SCOPED_TRACE(c.t) tells me which phase failed. I'll do the ink-on-top check and the covered-second-problem check once, right after the first draw and before the loop. They only concern the first frame, and the loop redraws the screen on every pass.

The burst has the same problem. BurstGrowsWithTheCubeOfTime hand-checks 90099 ms (nothing drawn), 90100 ms (radius 1), 90500 ms (radius 125) and 91000 ms (red somewhere). The 90500 frame skips the left outside pixel. BurstTimingHoldsAcrossTheWrap repeats the radius-125 probes around a different centre, and it never fills the screen, so its "outside" colour is 0 and not the 0x123456 background the other test uses. I could just add the missing probes to both tests. But a table of entered time, now, centre and expected radius covers every frame with one set of checks, and it turns the wrap case into just one more row. The table stores the times as uint32_t and casts to int32_t when assigning screenEnteredAt. That keeps 0xFFFFFF00u readable, and the wrap row still starts 500 ms before 0xF4.

The special cases are the two ends. Radius 0 stands for the first-99-ms frame and must leave the whole screen at 0x123456. A radius of 1000 or more stands for the full-screen frame, where I keep the existing weak check that some red exists. I won't invent a stronger full-coverage assertion, because I haven't checked what the code guarantees at the corners. Every other radius gets the four horizontal probes: cx - r and cx + r - 1 red, cx - r - 1 and cx + r background.

For the vertical check, the old radius-1 frame probed (320, 239) as background. I'll keep that as a general "pixel at cy - radius is background" check. For the wrap row, cy is 100 and the radius is 125, so cy - radius is off the screen. I'll guard the probe with cy >= radius so it never reads outside the surface. The wrap row now fills with 0x123456 too, which makes its outside probes stricter than before.

A few things still need a look. burstRadius's table at the top of the test should stay as it is. pixel() and anyOtherThan() should behave the same for any coordinates the loop produces, and every horizontal probe has to stay on screen. For the wrap row the left probe is at 300 - 126, so it stays on screen. The SCOPED_TRACE message with entered and now should make a wrap failure easy to tell from an ordinary one. No production code changes. The outcome is simply more edges pinned at every phase and frame.